When the mouse wheel turns over a list on a form, the window's wheel handler is told, but the list itself does not scroll. Lists should scroll as usual and still report the wheel once. Grids should keep scrolling only through the window's handler. A single turn must never be reported twice.

In RoutingFilter's eventFilter, every wheel event on a widget inside a form is consumed with return true, whether or not it reached a WheelCatcher through WheelRotation. Because of that, a list never receives the wheel at all. The handler already works out a swallow flag that separates grids from lists, but the return ignores it. Returning swallow instead lets lists scroll. That creates a new problem. An event that passes through can come back to the filter: the list hands it on to its scroll bar, and if nothing accepts it, it climbs through the parent widgets. Each of those stops would call WheelRotation again.

I handle this the same way the key path already does with lastKey_ and lastWatched_. I remember the last wheel event pointer and the widget it was seen on, and I skip the event when the same event arrives on a different widget. That widget must be an ancestor of the previous one or share the same control through controlOf. Requiring that relationship, along with a different widget, lowers the chance that a new event reusing an old address gets dropped. The QPointer clears itself if the earlier widget is destroyed. A test should turn the wheel over a list and check for exactly one WheelRotation plus a change in the list's scroll position. Over a grid, it should check for one report and no scroll from the grid itself.